The run-frame tests and the program runner they use assume POSIX throughout. Portable tests sit next to ones that need symbolic links, /dev/full, non-blocking pipes or named pipes. The runner's header declares POSIX-only helpers. Expected report text hard-codes POSIX details: errno numbers in "I/O error N." lines, bare program names, and raw UTF-8 console output. This blocks bringing the suite to Windows. The portable tests should build and run anywhere, the POSIX-only ones should stay as they are in their own place, and expected messages should come from the platform they run on.

Right now this runner file does three jobs. It holds the process-launching code. It defines ScratchDir, which uses mkdtemp, a chmod to 0777 so an unprivileged run can use the directory, and filesystem helpers to write, read and test files. It also keeps a private TemporaryFolder that trims the final slash from TempDir(). The header exports Fifo and WaitUntilAsleep next to RunProgram, so every platform sees named pipes and a process-sleep wait. The run-frame test file also defines its own Copied, RunProbe and ExpectReport, and mixes POSIX cases such as the non-blocking standard input wait in with the portable ones.

I want the shared header to hold only what every platform can provide. That means ScratchDir, now with a way to set a file read-only; TemporaryFolder as a public function; RunProgram; and three small helpers for platform-dependent expectations. Fifo and WaitUntilAsleep move behind a POSIX fixtures header, which this file now includes. WaitUntilAsleep's definition stays here. The ScratchDir member functions and TemporaryFolder leave this file. Where they land still needs a look, because mkdtemp and chmod are POSIX and a Windows build will need its own version. I am choosing per-platform implementations behind one declaration over #ifdefs in the tests, so the tests read the same everywhere.

The POSIX versions of the new helpers are simple. The program file name is the target name unchanged, and console text is the UTF-8 passed through. The file error line is "I/O error " plus the errno and a full stop. Disk full maps to ENOSPC, which /dev/full gives on write. Too large maps to EFBIG, from the file-size limit. In use maps to EWOULDBLOCK, which is probably what a non-blocking lock refusal returns here, though I should confirm the frame reports that exact code. The switch covers every enumerator. The trailing empty return only keeps compilers quiet.

Other files change too. The POSIX-only tests move into their own test file and use the shared probe helpers from a common header. The /dev/full test expects the disk-full line from the helper, not a literal. After the move I should check whether this file still needs <fstream> and <filesystem>. The tests should pin down that each condition gives exactly "I/O error N." with the platform's code, and that the moved POSIX cases behave exactly as before.